Converting a UTF-32 string into a Python `str` is possible only inside this one source file, because `str_of` is private to it. Other parts of the extension now need the same conversion. They should reuse this one helper rather than each carrying their own copy.

`str_of` wraps `PyUnicode_FromKindAndData` with the 4-byte kind and the string's length, and turns a null result into `py::error_already_set`. It currently sits inside the anonymous namespace next to `chars_of` and `one_cell`, so it has internal linkage and no other translation unit can link against it. The smallest fix is to close the anonymous namespace right after `one_cell` and leave `str_of` outside it. `chars_of` and `one_cell` stay file-local, since they are details of this file. I don't want to copy the function into a header as `inline` or duplicate it elsewhere; one external definition keeps a single place that handles errors.

A declaration for `str_of` is probably needed in a header that other files include. I also need to check that no other file already defines its own `str_of` in an anonymous namespace, because that would clash or become ambiguous once this one is visible. A test should check that a caller elsewhere gets the same result as before, including an empty string and characters outside the BMP.